The test suites that exercise the application use generic suite names like ImportCommandTest, StartupTest, SaveTest, CloseTest and PluginLoaderTest. Once their results sit in one run or report next to the library suites, nothing in the name says which belong to the application or to the command-line importer, and the short names can clash with suites elsewhere. The application tests should share a recognisable prefix, and the importer tests should be named for the quarroImport command they run. Filtering and reading results then becomes reliable.

The tests in this file drive the quarroImport command-line tool. They import a sample of each format, check that a damaged file gives exit code one and its reason, that usage errors give exit code two, and that --save writes one document that reads back. They are all grouped under the suite name ImportCommandTest. That name says little and could easily match an import test in another module. For suite-level filtering and for reading reports, the suite name should be tied to the tool, so I am renaming it to QuarroImportTest. The test names and bodies stay exactly as they are.

The same reasoning applies to the other application test files, and they have to change in the same pass so the naming stays consistent. StartupTest, ScreenshotTest, SaveTest, CloseTest, MapSceneBuilderTest, MapViewTest and PluginLoaderTest each get an "App" prefix. I considered moving the tests into a namespace or into separate binaries instead. Neither changes what gtest prints or what a --gtest_filter pattern matches, so renaming the suite is the simplest way to make filtering and reports work. Along the way, the plugin-loader test gains a check that a plugin with an unresolved symbol is refused and that the missing symbol is named. The native reader tests gain a check that cancelling through the progress hook stops the import with nothing added.

A rename keeps the tests passing, but anything that selects suites by name will break silently and match nothing. That means CI filters, ctest labels and any gtest_discover_tests patterns still need a look. Apart from the plugin loader's new unresolved-symbol check, the renamed tests assert the same things as before, so the check is that the runner lists every one of them under its new suite name.